The main window only runs a simulation and draws the chart. There is no way to see how likely each test is to detect the chosen difference for the current design, and no way to get results out of the program. I want a live readout of power and the false-positive rate under the results. It should follow every slider move and Run without stalling the UI while a slider is dragged. I also want a button and Ctrl+P to open a fuller power view that stays in step with the design. I want to save the chart as PNG (Ctrl+S), save the run's points as CSV (Ctrl+Shift+S), and copy the chart picture to the clipboard (Ctrl+C).

Today TMF builds its controls, binds the slider handlers and Button1Click, and Run calls simulation_->Run with the chart target and the selected radio item. Nothing looks at the design apart from that Run. Power depends on the parameters and also on RandomState, because the readout should describe the next Runs. So the readout has to be recomputed in two cases: when a slider changes, and when a Run moves the random source. The Run moves it even when it fails, so I'll mark the readout stale before calling Run, not after.

Computing power on every scroll position would be wasteful, since a drag fires many changes. I'll put a single-shot QTimer in front of the recomputation with a short delay, kReadoutDelayMs at 40 ms, and restart it on each change. A burst then costs one computation, run shortly after the last change. ScheduleReadout marks the readout stale (so its labels can grey out right away) and restarts the timer. The timeout goes through Dispatch into NotifyDesignChanged. That function stops the timer, updates the readout with the params and RandomState, and forwards them to the power window if one has been created. ReadoutSettled reports that the timer is inactive and the readout is idle, which gives tests something to wait on. The readout and timer are unique_ptr members, and the header forward-declares the classes behind them. I call NotifyDesignChanged once at the end of construction so the labels start filled.

The power window is created lazily with the main form as owner. It is kept as a raw pointer that the window owns, and it is fed the current design on first creation. On later calls it is just shown and brought to the front, so the form needs a BringToFront helper. The destructor deletes it first, because it follows this window's design and must not outlive the state it reads. PowerButton is bound from the layout like the other fields. The layout rows need a way to say a focusable control takes no tab stop, so ApplyLayout turns TabStop off when the row says so. The new button probably relies on this.

Shortcuts go through a form-level AddShortcut that wraps QShortcut and runs the handler via Dispatch. That way exceptions reach the same handling as other events, and an edit box keeps its own Ctrl+C. The two save shortcuts open a file dialog with a default file name and do nothing if it is cancelled. ChartPicture takes the chart canvas's offscreen bitmap and repaints the chart window first if the buffer is stale or missing. If there is still no bitmap it throws EInvalidOperation. So the export is exactly what the window shows rather than a separate render. The PNG goes through SaveToPng. The clipboard copy wraps the pixels in a Format_RGB32 QImage and hands over a deep copy, since the bitmap memory belongs to the canvas.

For CSV I write to path plus ".part" and rename it over the target. That way a failed write leaves any existing file untouched. If the stream fails or the rename fails, I capture strerror(errno) before removing the temporary file, because the remove could overwrite errno. Then I throw EInOutError naming the path and the reason.

Tests should pin down three things. After showing the window, after a Run, and after a burst of slider moves, the settled readout captions should equal what the power engine computes for the same params and RandomState. The gray-then-settled colouring should hold as well. A saved PNG, read back, should match ChartPicture pixel for pixel. The CSV should carry the tool's data, and a write into an unwritable place should raise EInOutError and leave an existing file unchanged.